The quick save to the temporary folder names its file after the first PDF's display name. A line break in that name splits the printed path, and a leading dot hides the file. When the temporary folder is shared by all users, the file lands in the open folder, where another user can claim the name first. The file name should stay visible and printable, and the file should go to a folder of the user's own.

Right now saveToTemporaryFile takes pdfsList_.front().filename and swaps '/' for '-'. It then appends the result to temporaryDirectory() and quickSaveSuffix. Control characters survive that, so a newline in a title breaks the logged path and the path printed on stdout. A leading "." survives too, so the file is hidden. I want to replace every byte below 0x20, and 0x7f, with a space. Then I strip leading dots and spaces, so ".hidden\nnotes" becomes "hidden notes". Removing those characters outright would run words together, which is why I use a space. A name made only of dots and spaces becomes empty, so the file would be just the suffix. That is probably acceptable, but I should check.

The folder issue belongs to System::temporaryDirectory. Both the Qt and terminal implementations will pass their result through a userTemporaryDirectory helper, which picks a per-user folder inside a world-writable one. That helper is declared in a PrivateFolder.h header. The command-line test should cover several cases: a plain name, a name with '/', a title with a dot and a newline, and a sticky world-writable TMPDIR that resolves to tomefuse-<uid>.